Files the program writes by going through a temporary file and then renaming it over the target end up with mode 0600, whatever the user's umask is. Exported outputs such as price.dbf and the published price database therefore cannot be read by other users. That includes a separate accounting program's user and a web server. Such files should get the same mode any new file of the user gets under their umask, for example 0644 under 022, 0664 under 002 and 0600 under 077.

Today `reserveTemporaryBeside` makes the temporary next to the target with `QTemporaryFile`, using a name like "path.XXXXXX.part", and turns off auto-remove. `QTemporaryFile` creates its file 0600, and the rename in `ReplacementFile::replaceTarget` keeps that mode on the final file. The sheet saver's `SaveTarget::commit` works around this by forcing a fixed 0664 via `QFile::setPermissions`. That ignores the umask entirely, and other callers of the replacement path get no such fix.

I would rather not chmod after the fact, and I don't want to guess a mode. So I'll create the temporary myself with open(2) using O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and let the kernel apply the umask. The name keeps the same form: six random letters or digits drawn from `QRandomGenerator`, then ".part". O_EXCL guards against collisions. On EEXIST I retry, up to 100 attempts, and any other errno returns an empty string as before. Once that works, the `setPermissions` call in `SaveTarget::commit` should go, so saved books also follow the umask. The database copy path probably goes through the same helper, but that still needs a look.

The test should set each umask in turn (022, 002, 077) and run a full ReplacementFile write and replace. It should then stat the target and check the permission bits, restoring the old umask each time. A second test should check that copying the database into a new file under 022 gives 0644 and that all rows arrive.